The task properties sheet has no way to see a backup task's off-site copy settings. The edit sheet needs an "Off-site Copy" tab that shows what kind of target the task uses, its address and its settings. That tab must never show a secret, since the sheet is read over people's shoulders and appears in screenshots. The task summary should also name the off-site target when one is set.

The wizard text header declares the helpers the read-only views use, such as ProtocolsText, ExportFileTypeText, BackupFileSettingsText and ScriptViewText. None of them covers remote options, so an off-site view would have nothing to print. I'm adding two declarations: RemoteKindText, which turns a RemoteKind into "S3-compatible storage", "SFTP", "rclone remote" or "None", and OffsiteSettingsText, which turns a RemoteOptions into text. To use that type, the header now includes tasks/RemoteOptions.h. The settings text lists only non-secret fields. For S3 it shows the access key ID and never the secret key. For SFTP it shows the login method and the host key, not the password itself. It also shows the copies kept off-site and locally, whether the copy is written directly, and the bandwidth cap. For RemoteKind::None it returns "None".

Other changes go with this. The step-view switch gets a case for WizardStep::Offsite, and BuildTaskSummary gets an off-site heading. In the sheet tests, every index for a tab after Backup File moves by one, so the schedule tab is now index 5. New tests should check that OK refuses an SFTP target without a host, stays on tab 4 and gives the host field focus. They should also check that a trimmed host is then accepted, and that all six tab titles fit in the tab bar without scrolling.